The size prediction of a filter chain misses two things. A resize's largest block does not include the 8-bit alpha plane it builds. It also does not report when padding or a rotation in a non-opaque colour gives the result alpha. Callers budgeting memory before a run then underestimate the cost, so the prediction should cover both.

Today imagefilter_predict_size takes width, height and most, and the comment counts the largest frame of a run: the result, a free turn's canvas, a scale before its crop, or the copy a resize of several steps works on. Nothing tracks alpha. A resize of an image with alpha also builds an 8-bit alpha plane of each step's source, and that can be bigger than any picture on the way. Whether a picture has alpha can also change mid-chain, because a non-opaque padding or turn colour gives it alpha. That changes what a later resize costs, so the predictor has to carry the alpha state forward through the chain.

I'll add an int *has_alpha in/out parameter. On the way in it holds the image's has_alpha, and on the way out it says whether the result may have alpha. The doc comment will say the alpha plane is counted in 4-byte pixels, the way sn_image_frame_peak counts it. The null check has to reject a missing has_alpha. The resize and rotate predictors take the new argument. Crop's probably doesn't need it, since its signature stays as it is. The padding predictor still needs a look. The resize prediction should use the same step planning the run uses, so the two can't drift apart. The old imf_resize_step helper goes away. Tests should check that the predicted most equals the measured frame peak, both with alpha and without.